Pressing Enter or Escape in the Savings screen's "reset everything" confirmation must never wipe the ledger. The destructive button is not supposed to be the dialog's default or auto-default, and no button label should show a stray ampersand. Losing all recorded savings to a reflexive keypress is unacceptable, so this behaviour needs to be guaranteed and covered by a test.

Today the test ResetAsksFirstAndOnlyConfirmingClearsTheLedger only drives the reset alert by clicking named buttons through the `answer` helper. It checks that Cancel keeps the six sessions and that "Reset Everything" clears them. Nothing checks the keyboard. On some styles a QMessageBox gives the first push button autoDefault, so Return could land on the destructive button. Escape follows the escape button, which also needs a look. A label built with a mnemonic could also show a literal '&'. The dialog code probably has to set an explicit non-destructive default and turn off autoDefault on the destructive button, and that code still needs a look.

I extend the existing test instead of writing a new one, because it already has a ledger with six sessions and the `view->resetAlert()` accessor. For each of Return, Enter and Escape I open the alert and wait until it is visible. I then check that every button text is free of '&' and that the button with DestructiveRole is neither `defaultButton()` nor autoDefault. Next I send the key to the alert and wait for `resetAlert()` to become null. `totalCleanupSessions()` must still be 6. After the loop, the click on "Reset Everything" must still clear the ledger.